Thumbnail updates cannot tell whether an existing thumbnail still matches its picture and the current settings, so stale thumbnails survive and current ones get redone. A thumbnail should carry a short note saying what it was made from: the picture's size and modification time, and the size, quality, smoothing and type settings. A later update reads that note back and skips the work when it still matches. For this, the JPEG encoder in this file has to be able to store a text comment in the file it writes.

Today the JPEG encoder takes only a raster, a quality and a smoothing value. JpegWriter clamps both numbers to 0–100, sets up libjpeg with optimized coding, calls jpeg_start_compress and then feeds scanlines. Nothing lets a caller add metadata. The render code wants to stamp each thumbnail with a line of text and later read it back from the first few kilobytes of the file. So encodeJpeg needs a comment argument, and the header will give it an empty default so existing callers keep working.

The natural spot is a COM marker written with jpeg_write_marker just after jpeg_start_compress and before the first scanline. libjpeg allows markers only there, and putting it there keeps the comment ahead of the picture data, which is where the reader looks. I'll keep the comment as a std::string_view member next to the other settings. That works because the writer lives only inside the encodeJpeg call, as the raster reference already does. An empty comment writes no marker at all, so files from callers that don't pass one come out unchanged. A marker segment's payload can be at most 65,533 bytes, because the two-byte length field counts itself. I'll cut longer text down to that size instead of failing, and the header comment will state the limit. The GIF encoder gets a similar parameter in its own file, and the header gains a reader for the leading comment.

A test should encode a small solid picture with a comment and check that the reader returns exactly that text. It should also check that encoding without a comment reads back as empty, and that a truncated file or a non-JPEG byte string yields an empty result too.